The writer with a flush callback still keeps a large document in memory when it is one big container: text is handed over only when a container closes, so a huge array or object stands whole before any of it goes out. Pieces should stay small, about a quarter megabyte, however many members a container has.

Today the only place that checks out_ against flush_at is the tail of end(), after a closing bracket is written. So an indented array with millions of members grows out_ without bound until its "]" arrives, and the doc comment's promise holds only for documents made of many modest containers. I also want flush_at smaller, 256 KiB rather than 1 << 20: the file's writer keeps a few pieces waiting on the disk, and a piece that size already makes the write call cheap.

I am moving the check into flush_if_full() and calling it from end() and from end_value() when the frame is indented. I do not flush for frames that are not indented, because their members sit in frame.line while the writer decides whether they fit on one line, and indent_frame may still rework them. Indented frames probably write straight into out_, so a piece ends up at most one member past flush_at. A test should push a large indented array through a collecting callback, check that every piece except the last is at least flush_at and at most one member past it, and check that the pieces joined equal the output written without a callback.